The bitmap transfer routines do their rectangle arithmetic in plain int. Rectangles that come from skin data or from a DC's window origin can span the whole int range, for example {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. Widths, heights, offsets and origin shifts then overflow, which is undefined behaviour and gets flagged by the sanitizer build. Such rectangles should simply be clipped to the bitmaps involved and drawn correctly. This applies to the stretch, copy, blend and key transfers, to raw-buffer targets, and to Draw and StretchDraw through a DC. No call should overflow, whatever the coordinates.

Today Stretch takes the destination rectangle d and computes dw and dh as int differences. It also forms source offsets with expressions like v.left - d.left, both in the same-size copy branch and in the per-column and per-row mapping. When d runs from INT_MIN to INT_MAX, those differences do not fit in an int. BitmapRect has the same trouble in other places. It computes w and h from tr, and its clipping steps subtract a negative x from sx, or a negative sx from x, so a tr.left of INT_MIN or a source_x of INT_MIN overflows before any clipping happens. TspBitmap::Draw adds the source width to x. StretchDraw subtracts the window origin from every edge of dest, and on the non-bitmap path it takes dest and source widths as int.

I don't want to reject oversized rectangles. They are legitimate inputs that mean "everything", and clipping already gives the right answer if the arithmetic survives. So inside Stretch and BitmapRect I widen the intermediate values to std::int64_t. In Stretch, that covers dw, dh and the offsets ox and oy of the visible rectangle v within d. In BitmapRect, it covers x, y, w, h and the source coordinates. I rename BitmapRect's parameters to source_x and source_y so that sx and sy can become 64-bit locals. Once clipping is done, every value lies inside one of the bitmaps, so narrowing back to int for PixelAddress and ApplyRow is exact. In the same-size branch of Stretch, sw == dw means v lies inside d within the source size, so ox and oy fit in an int there too.

Where a RECT or an int size has to be produced for another routine, 64 bits are not an option, because os::RECT is int-based. There I saturate: a helper clamps an int64 result to [INT_MIN, INT_MAX]. Draw uses it for the right and bottom edges, StretchDraw uses it for the origin-shifted edges of d and for the widths and heights it passes to the DC blitters. Saturation moves a far edge to the end of the int range. Since the targets are small, that makes no visible difference after clipping. The probable sibling in TBitmap::Draw, which passes rect.right - rect.left to StretchBlt, needs the same clamping.

Edge cases I am watching: dw > 1 and dh > 1 are now 64-bit comparisons, and (dw - 1) is converted to float for the scale, which is fine. The mapping expression i + ox is evaluated in 64 bits before the double conversion. In BitmapRect, the std::min over w, target.Width - x and bmp.Width - sx has to be computed entirely in int64, so the operand types must agree. Draw at (INT_MAX, INT_MAX) saturates the far edges to INT_MAX, giving an empty destination, and it must not crash.

Intersect and the RECT clip values stay int. They only take maxima and minima, so they cannot overflow.

A test should push the full-range rectangle through StretchCopyBitmap, StretchBlendBitmap and StretchKeyBitmap into a 4×4 target, and check that all 16 pixels receive the source colour. It should do the same for StretchCopyToBuffer. For CopyBitmapRect, a full-width rectangle and INT_MIN source offsets should copy nothing. BlendBitmapRect with an INT_MAX-sized rectangle from (2, 2) should fill only the top-left 2×2. StretchDraw through the bitmap's own DC, after SetWindowOrgEx moves the origin by (1, 1), should still fill everything, and Draw at INT_MAX should merely not overflow. The sanitizer build then checks the arithmetic itself.